Today a caller who loads a necrogram board from raw cells must also call the row-clue and column-clue builders, or the board has no clues. Loading should leave the board complete with its clues, so no caller can forget a step. The game headers are also being split into board and story subfolders.

In the hints benchmark, the cells path calls necrogram_load and then necrogram_make_row_clues and necrogram_make_column_clues on the board. The other path goes through necrogram_load_puzzle. Once the board keeps its clues as a puzzle, filled when it loads, those two extra calls have no job. The builders probably go away, so the benchmark has to drop them. If I kept them as no-ops, they would still suggest a step that no longer exists. I also update the includes: g_necrogram_hints.h now lives under game/board, and g_puzzles.h under game/story.

The timed loop does the same work per iteration, since the clue building now happens inside necrogram_load. The hint counts it reports should stay the same. The tests already check that a board loaded from cells shows the right clues, with {0} for an empty line. So the benchmark only needs to build and run against the new paths.